On a busy machine, tests that run against the local Swift store fail now and then because Swift answers 500. This happens when the object server updates a container listing after a PUT. The cause sits in Debian 12's Swift. The transaction id and client address it keeps for log lines live in an eventlet green local, and reading one can raise AttributeError even though the local reports that it holds the field. A missing logging field should not fail a request. The store should keep serving, so the tests stop failing at random.

Today SwiftServer::spawn starts each Swift server through user_.spawn with only HOME set to the fixture folder, and start() prepares that folder, including srv/d1, before handing it to the user. Nothing alters Swift's behaviour. The failure is inside Swift's LogAdapter. Its txn_id and client_ip are read from an eventlet green local, and under load that read can throw AttributeError even though the local says the attribute is present. The exception travels up through the logging call and the request fails with 500.

Patching the installed Swift is not an option, and neither is working around it from the test side by retrying on 500 or counting on the machine being less busy. The narrowest hook is a sitecustomize.py that Python imports at startup. I write it into a python folder under the fixture folder and add that folder to the PYTHONPATH of the spawned servers only, so other Python processes are untouched. The comment should record why this is acceptable: Debian's own sitecustomize does nothing, so shadowing it loses nothing. The module imports swift.common.utils and replaces LogAdapter.txn_id and client_ip with properties. Each getter uses getattr on self._cls_thread_local with None as the default, and each setter uses setattr. When the read fails, the log line gets None and the request goes on. This depends on LogAdapter keeping its data in _cls_thread_local, which I should check against the installed Swift.

The file has to be in place before handOver(d), so the ownership change covers it. A test should pin down that the servers start with the mend loaded and that a PUT followed by a container listing succeeds. The race itself is hard to force, so probably the most a test can do is check that reading an unset field returns None.